When a write or read fails because of an operating-system error, the Chinese error message shows only the file name and the raw system text. It gives no sign that the operating system raised the error. Simplified and Traditional Chinese users should see it labelled as a system error, so they can tell it apart from the card-specific failure reasons.

The stringTableAdditions entry ErrReasonSystem holds four strings. The Simplified Chinese and Traditional Chinese forms are both just "%1：%2". Every sibling reason, such as ErrReasonWriteShort, explains what went wrong in words after the "%1：" prefix. This one pastes the OS text straight after the file name, and that text is probably often in English or is a bare code. A Chinese reader gets no hint that it is a system-level error. I want both Chinese forms to put "系统错误：" or "系統錯誤：" before %2, keeping the "%1：" prefix the neighbouring entries already use.

I am leaving the English "%1: %2" as it is. The system message in English is probably already self-explanatory, and the task covers only the Chinese output. Both placeholders keep their order and count, so the code that fills %1 and %2 needs no change. A test should format ErrReasonSystem in each Chinese locale and check that the label sits between the file name and the system text.